The manual page for vellisto-split has an EXAMPLES section, but nothing checks that those commands still work. If an option gets renamed, a default changes, or an example is edited carelessly, the manual can quietly show commands that fail or produce no songs, and users copying them get errors. I want every example in the manual's EXAMPLES section to be run during testing against realistic inputs with the file names the examples use. Each example should succeed and report songs, and the examples that split sides should produce the expected number of song files.

Right now the split tests build WAV files with `NoisySide`/`WriteWav` and exercise faults and modes directly, but the man page is never read. The examples in it are free text inside `.EX`/`.EE` blocks under `.SH EXAMPLES`, so they can drift from the program with nothing noticing. The fix I want is a test that pulls those blocks out of the manual and runs them, rather than copying the commands into the test by hand. A hand copy would drift just the same.

Parsing is simple troff handling. I track the current section by watching lines that start with `.SH`, collect lines between `.EX` and `.EE` as one example, and strip the `\-` escapes down to plain dashes. I replace each `vellisto-split` with `"$S"` so the shell runs the built binary; that assumes `Shell` exports S, which I still need to confirm. Multi-line blocks are joined with ` && ` so every step must succeed. I assert there are exactly six examples. That pins the count, so adding or removing one forces the test to be revisited, which is what I want.

The inputs have to match what the examples name: SideA.wav, SideB.wav, tape.wav, Concert.wav, and tape.flac made with sox. At 11,025 per second I build noise songs separated by two-second gaps of faint noise on a DC offset. That offset checks that DC Block brings the gaps down to about -66 dB, under the -52 dB the probe example uses. The songs must be long enough for each example's settings, so I use 31 seconds for the sides and 61 for tape. Some examples probably use the starting presets, so I point XDG_DATA_HOME into the temp dir so the test neither reads nor pollutes the real user data, and I unset it afterwards.

Each example runs in its own folder with hard links to the inputs. Outputs then stay separate per example and can be counted by folder, and hard links avoid copying the audio. For each example I expect exit status 0 and "song" somewhere in stdout, with `SCOPED_TRACE` naming the command so a failure says which example broke.

Finally I pin concrete outcomes where I know the layout: 3 songs from SideA in ex0, 2 from tape under ex1/out/Tape, 6 from SideB in ex4, and 6 plus 2 under ex5/out. The build also needs to pass VELLISTO_MANUAL_PATH to the test so it can find the manual; that belongs in the build files, not here.